The launch-failure test sets up an empty desktop, with no programs, by pointing the XDG data and config variables at a temporary directory while it runs. GLib reads those folders and the MIME type database only once per process. Whatever the test does therefore stays cached after it ends, and later tests in the same binary see an empty desktop. Their results then depend on which tests ran before them. The launch-failure test should still check that every failed launch raises an alert naming what did not open and why, and it should leave no trace on the tests that come after it.

Today the test calls Gio::init() and creates a TempDir home. It then uses ScopedEnvironment to point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders under that home, so no program is registered to open a folder. The ScopedEnvironment objects restore the variables when the test finishes. That restore does not help, because GLib has already read the desktop folders and the type database the first time it needed them and keeps them for the life of the process. After this test, the process probably carries an empty application and MIME view of the system, and any later test that expects a real one can fail.

Resetting GLib's caches is not a public option, and reordering the tests or running this one last is fragile. The clean answer is to give this test a process of its own. The first time the test is entered, without a marker variable set, it builds a modified environment with g_get_environ and g_environ_setenv. That environment holds the four XDG variables plus the marker, a constant I'll call AloneVariable, and the marker carries the temporary home path. The test then re-executes its own binary through /proc/self/exe with --gtest_filter naming LaunchFailureTest and the current test's name from current_test_info(). g_spawn_sync captures stdout, and stderr goes to /dev/null. After the run the parent frees the environment and the output. It asserts that the spawn ran, expects g_spawn_check_wait_status to succeed, and expects the output to contain the gtest line "[  PASSED  ] 1 test", printing that output on failure so the child's diagnostics are not lost. Then it returns. Its TempDir stays alive until the child exits, so the home directory exists for the child's whole run.

In the child, the marker is set, so it skips all of that and does the real work. It calls Gio::init(), reads the home path back from the marker, and builds paths with a small inHome helper in place of home.file. The folder, the file under Scratch, and the Scratch directory passed to MailMapAction::reportResult all switch to that helper. The rest of the body stays as it is: resetting UserDefaults, the PrivateSessionBus, the scripted alerts and the refusing launcher.

There are a few edge cases. Checking for the PASSED line, and not just the exit status, catches the case where the filter matches nothing and gtest exits 0 having run zero tests. Without it, a renamed test would pass silently. Reading /proc/self/exe ties this to Linux, which seems acceptable given dbus-daemon and XDG already are. The config folder is never created, and as before, that is fine. Each tuple in the loop needs a std::string value so that .c_str() works; home.file presumably returns one, and home.path() probably does too, but that still needs a look.

What the test pins down stays the same: each failed launch produces one alert naming the item and the launcher's reason. The new part is that the empty desktop is confined to the child process, so the later tests in the parent keep GLib's normal view.